The thread-shared value wrapper and the other small locking helpers still use Qt's mutex types, even though they guard plain data and need nothing Qt-specific. They should use the standard library's mutex instead, with the same copy-on-read behaviour, so locking is consistent across the codebase and tied less to Qt.

Today Guarded<T> holds a mutable QMutex. Both get() and set() take it through a QMutexLocker, and get() hands back a copy, so the GUI thread and the port threads never touch the stored value without the lock. Nothing here needs Qt-specific locking. The only reason the header pulls in QMutex and QMutexLocker is the lock itself. I am swapping in std::mutex with std::lock_guard, which keeps the same scoped, non-recursive locking and the same return-by-copy behaviour. I am not using a shared_mutex or atomics. The value type is generic and copying out under a plain lock is the simplest behaviour to keep.

The rest of the wrapper stays as it is. The copy operations are still deleted, and operator T still routes through get(). The same swap should happen wherever QMutexLocker appears, including the provider mutex in the port list and the test helpers (the fake port provider and the message recorder), so the code does not mix two kinds of locks. Existing tests of concurrent port reads should keep passing without change.